Every finished page download is held twice on its way from the download worker to the bookmark it belongs to. The worker publishes one record, and the refresh engine copies nearly every field into a second, similar record. The page body is among the copied fields, and it can exist as both a "content" field and a "body" field. This wastes memory and copying on large pages. Every new field also has to be added in two places, and anything forgotten is silently dropped. One download result should travel from the worker, through the link check, to the store without being copied.

Right now `getDownloadResult` takes a `TransferResult` from the downloader. It skips answers whose serial is no longer in `m_requests`, or whose index no longer matches. Then it builds a fresh `DownloadResult` field by field. It converts `url` and `errorMsg` to QString with `fromNarrow`, copies `content` and `body` (both may hold the page), `headers`, `hops` and `findings`, and fills in title, description and page text from an `HtmlScanner` run over `content`. Fields such as `proxy` and `connectCode` are never carried across, which shows how easily the copy drifts from the source.

I plan to merge the two types into one `DownloadResult` that lives beside the downloader interface. The worker fills the raw byte fields. The link checker adds `findings`. The engine sets `valid`, `fileName`, `requestedUrl`, title, description and text in place, then moves the whole thing out with `std::move(*result)`. The separate `content` field goes away: the scanner parses `body`, which on success holds the page. Text fields stay as received bytes, so `putIntoRecord` converts `url` and `errorMsg` with `fromNarrow` itself when it writes the record. The alternative of keeping both types but moving individual members would still leave two definitions to keep in step, so I prefer a single type.

The skip loop must keep its behaviour: an answer to a withdrawn request must not hide the ones queued behind it, and an empty poll still returns the default record, which has `valid` false. `LinkChecker`, `AbstractDownloader::takeResult` and the fake downloader in the tests all have to switch types. The fake now publishes pages into `body`. Any remaining uses of `statusLine` still need a look. A test should confirm three things: title and description are still read from a successful body, the stored URL and error message come through decoded, and a stale result is skipped without hiding a later valid one.